Reading and restoring adapter settings is all-or-nothing: every read takes all three records and every restore writes all three parts. A user who wants to apply only some differences, such as the rows left checked in a difference view, still has all three parts rewritten. A settings history also needs to keep the adapter's current state before any write. It should be possible to read and write only the parts chosen, and to take a quick full snapshot first.

Today ReadAdapterSettings always opens a CDataCommSession for the data-communication record, then reads both phone ports through page links. It puts "\n" before each port's read-out and takes pcmLaw from port 1. WriteAdapterSettings loops over every entry of kRestoreParts. I will give both a parts argument that defaults to kAllParts, so existing callers keep their behaviour. Each function skips the parts that are not chosen, and progress is only told about the parts that are actually written. Selective reading has two edge cases. If the data-comm part is skipped, the read-out must not start with a blank line, so I add the separator only when readOut is not already empty. If port 1 is skipped, pcmLaw has to come from port 2.

For snapshots before a reset or restore, doing three separate reads costs time. The data-comm session's read-out already contains both ports, so ReadAdapterOnce can parse both port records straight out of that one text. The header comments should describe the chosen-parts behaviour. Tests should pin down three things: a write with only phone2 chosen sends nothing to the other parts and reports progress index 2; a read with only port 2 chosen still fills pcmLaw and gives a read-out with no leading newline; and ReadAdapterOnce fills both ports from a single read-out.